When `station --databases DBDIR` is given, the folder is slipped into the process environment for the length of the command. A process-wide variable then decides where catalogue databases that are missing beside their catalogue are looked for. That is global state that can leak between callers, and it forces tests to save and restore the environment. The lookup folders should instead belong to the catalogue manager that reads the catalogues. The `station` help should describe DBDIR without any reference to `ORVANE_DATABASE_PATH`.

Today `runStation` builds a scoped guard, `DatabaseFolder`, right after parsing the arguments. If `--databases` is present, it prepends that folder to `ORVANE_DATABASE_PATH`, joined with a colon. When the guard is destroyed it restores the previous value, or unsets the variable if it was not set before. `catalogDatabaseFile` later splits that variable on ':' and tries each folder in turn.

So the real input is mutable process state that anything in the process can see. It only works because the guard's lifetime happens to cover the verb dispatch. The colon join and split also fit poorly with paths that can contain a colon. The surrounding code already points at the cleaner home: database folders held per catalogue manager and read through the catalogue info, as `getDatabaseFolders` does now.

I'll delete the guard and its construction, and drop the "before those of ORVANE_DATABASE_PATH" clause from the DBDIR help. Nothing in the resolver reads the variable any more, so keeping that wording would mislead users.

The `--databases` value still has to reach the lookup. The station subcommands (`station::runList`, the check path and the rest) probably need to hand it to the catalogue manager they use, and I still need to look at where each one gets its manager. The host sets the singleton manager's folders from its default database directory rather than exporting a variable.

When `--databases` is absent, no extra folder should be searched. Absolute or empty database names must keep resolving exactly as before.

The tests should pin down three things:
- A database missing beside its catalogue is found in the manager's folders.
- The folders are tried in order, so the first match wins.
- Setting `ORVANE_DATABASE_PATH` no longer has any effect.